On the tool-in-spindle dialog, the test checks only the loaded-tool label for readable colours. The text beside the G43 compensation checkbox is never checked, so under a theme it could show in the wrong colour, or too faint against the dialog background, and no test would catch it. That label should use the same themed enabled-text colour on the themed info background, with at least 4.5:1 contrast, and the test should verify this in each shipped style.

The parameterised DialogColoursTest sets the manager's tool change type to 1 and shows a TDefineToolInSpindleView, because the theme is applied on show. It then looks up the QLabel named "LoadedToolLabel" and checks three things. The label's foreground colour must equal CNCInfoTextEnabledColor. The view's Window colour must equal CNCInfoBackgroundColor. The contrast between the two must be at least 4.5. The dialog also has the G43 compensation checkbox, which is a TCheckboxFrame. Its caption is a separate QLabel, reached through Text(), and the test never looks at it. A checkbox frame probably brings its own palette, so its caption can keep a colour that does not follow the form's theme. The test needs to cover it.

I'll find the frame by its object name "EnableG43CompensationFrame" and assert that it exists. Then I'll loop over both labels and run the same assertions on each, so the two are held to one standard. I'd rather not copy the block. A loop keeps the expectations identical and makes adding a third label a one-line change. The ASSERT_TRUE on each label stays inside the loop, so a missing child fails cleanly and nothing gets dereferenced. The test includes osCheckboxFrame.h for the type, and its name changes to say "labels" in the plural.

I check the caption's foregroundRole against the view's Window colour. That matches how the loaded-tool label is already checked, and it assumes the caption draws on the form background and not on a background of its own. If this fails, the dialog's styling probably has to push the form palette onto the checkbox caption as well. That code still needs a look.